Texts that core shows the user, such as message boxes, captions and progress texts, are translated only when their final Shift-JIS bytes match a catalogue entry exactly. Formatted messages that carry a document title or archive name therefore stay untranslated. Every core text should reach the interface language, while names still show as given.

Today FromCoreText takes Shift-JIS bytes, turns them into a QString with FromSjis and looks that string up with CoreTexts().Translate. The window seam passes plain std::string_view for message boxes, captions and progress texts. Once core has built a message with scene::msg::Format, such as the progress text with doc.GetTitle(), its identity is lost. The lookup probably misses, and a user's name that happens to equal a catalogue string could be translated by mistake. The fix is to let the text carry what it is across the seam as a text::CoreText. FromCoreText then takes one and hands it to TranslateCoreText.

I would rather not add a parallel overload that keeps the byte path, because string matching would live on alongside the typed path. Changing the signature makes the compiler find every caller. IMessageBoxPort::Show, IProgressDialog::SetCaption/SetText, MessageBox, ProgressScope, ReportFailure, ReducePicture/ReduceMatte and the decode reason in the fuzzer all move to the new type, and the memory ports in memory_ports.h probably need the same change. The tree is a special case. Core still finds items by their bytes, so Shown keeps taking Shift-JIS and compares it against label.Sjis() for CharacterLabel and Processing. RowProgress now holds a reference, and the default {} argument is a temporary, so its lifetime needs a look. Tests should check that a formatted progress text is translated, and that a name equal to a core text is shown as it is.